In EtatFenetre, the private flags for the options panel and for favourites in front are named exactly like their public accessors, apart from a trailing underscore. Give them short, distinct names so the header and the setters read more cleanly. Public behaviour and signals must stay exactly as they are.

EtatFenetre stores two booleans, optionsOuvertes_ and favorisDevant_. Their names copy the public getters optionsOuvertes() and favorisDevant() letter for letter, apart from the underscore. I want to rename them to options_ and devant_. This is a pure rename. Both still start at false. Both getters return the same values. Fav_Click still toggles through definirFavorisDevant. The setters in the .cpp keep their guard: they return early when the value has not changed, and otherwise they store it and emit optionsOuvertesChangees or favorisDevantChange. One thing needs care: inside definirFavorisDevant, the parameter devant and the member devant_ now differ only by the underscore, so the comparison has to name each one correctly.

The public API is untouched, so callers need no edits. I would rename only the fields and leave the getters alone. Renaming the getters would spread the change to every caller for no gain. I still have to grep the project for any other use of the old member names, such as friend classes or debug code, and update it so it compiles. A test should check three things. Each setter emits its signal only when the value actually changes. Fav_Click flips favorisDevant(). The getters report what was set.